The demo test and the arena round tests each carry their own copy of the checks that computer players finish a round: someone is out, someone wins, a new round starts, and no GL error appears. These copies can drift apart. All of these tests should make the same round-ending assertions from one place.

Today DemoPlaysRoundsByItself runs the game binary with four computer seats under a fixed step for 6000 frames. It checks the exit code and then searches the output by hand. It needs " wins the round\n" to be present, " is out\n" to come before it, "New Round\n" to follow the win, and the OpenGL error message to be absent. The arena round test makes the same searches word for word. Its comment is also being widened to cover two minutes of play on a fixed clock and no GL error in any frame drawn, so the checks will clearly keep changing. Keeping two copies in step by hand is fragile.

I will move the searches into one helper in testsupport, expectRoundsPlayedByThemselves, which takes the output string. Both tests will call it, and each keeps its own exit-code check and frame count. The helper must keep the ordering checks and the early stop when the game never prints a win. If it is written with ASSERT, that stops only the helper, so it probably needs to use EXPECT with a guard, or the caller should check HasFatalFailure. The demo test keeps its 6000 frames under the timeout. I still need to look at what the helper should accept beyond the current strings.